In the headless input script, `shot` captures the screen immediately. Effects that a key, tap or drag starts on a short timer, such as a task bar title or a rescan, are missing from it, so tests pad with guessed `wait 300` lines. I want screenshots to show those effects reliably, a script line that waits the same way without writing anything, and an end screenshot that does the same.

Today the header documents `shot FILE` as the screen "as it is now", and the command kinds stop at Key, Tap, Drag, Wait, Shot, State and Quit. Only `state` waits, and it waits until no timer is due within 100 ms, which a repeating marquee or a caret blink can hold off. A fixed `wait` is a guess: too short and the shot misses a redraw, too long and it wastes time. So I want shot-like lines to wait until every timer of 600 ms or less has fired once since the last key, tap or drag. A timer that comes round again is not waited for twice. Slower timers like a caret blink are ignored so its phase matches what a short fixed wait gave. Any single line waits 1.5 s at most.

I add a Settle kind, parse `settle`, and make the end screenshot wait too. The backend has to clear what it has seen of timers on each input. Tests should replace `wait 300` with `settle` and still see the picker and the new colour.